The golden report test for tribe one stops at the messages to all, so everything printed after them is unguarded: the tribe table, the economy lines, the product table and the field table. That part of the report is about to be reworked so it no longer rescans every field and recounts the soldier sum in each section. I want the golden test to pin the full tribe-data block first, including the empty-tribe case, so the rework can be checked against exact output. The counts must also never carry over from one print run to the next.

Today the tribe-data part of the report gathers its numbers separately in each section. Landstriche walks every field from 1 to Kfg.FeldOg and skips those whose Kontrolleur is not sp. Stammesversorgung and NachdenAbbuchungen each call Soldatensumme(sp) themselves, and that sum probably walks the fields again. A single report for one tribe therefore scans the field array several times. The golden test for tribe one ends at "an alle" and does not cover any of this, so a rework of how these numbers are gathered could change the printout without anyone noticing.

My plan is to gather a tribe's fields once per print run and to let the report pass in the soldier sum it already has. Landstriche will loop over the tribe's gathered field list. Stammesversorgung and NachdenAbbuchungen each get an overload that takes the soldier sum S. The old signatures stay and forward Soldatensumme(sp), so other callers keep working unchanged. I prefer this to making Soldatensumme itself cache a value, because a cache hidden inside it would quietly serve stale numbers to callers outside the report.

Any gathered data has to be dropped at the right moments. Druckdurchfuehrung already clears the accounts and end tables at its start, and the gathered counts must be cleared there too. ReportTest::SetUp already resets the print state and forgets the end tables, and it also needs to forget the counts so one test cannot leak data into the next. One source file swaps its include of vorlaeufig.h for stammdat.h. I still need to check that it compiles and that nothing else depended on the old header.

The golden test uses the hardest simple case: a tribe with nothing, and no SVA. Every population row prints zero with "---" as its share, because the shares have nothing to divide by. The economy prints "Eure Wirtschaft liegt am Boden.", a zero budget, and zero LE and gold after the upkeep. The product table prints its header and frame and no rows. With no mission, its empty line lands on the blank line before it. The field table lists "Ebene/Land 1" and field 1 with dashes in every column, followed by the small-print HSF formula and "Burgfaktor nicht berechnet.". The report draws a random number for the climate sentence, so I script that draw to 0.25 to make it pick the first text, which keeps the output fixed.

The extended test must pin the whole block byte for byte. That includes the ".PA 79" and ".PA 13" page marks, the ".pa 4" before the product table, the lone " " line after the budget, and the \x1C SM/sm small-print markers. I will record this output before the rework and keep it unchanged after it. If the expected lines still match once the counts are gathered once, that shows the rework changed nothing in the printout.